Each component's parameter push and bind code repeats the same per-member calls and hard-codes the size of the region to check (5 for the voltage regulator, for example). Those counts have to be kept in step with the members by hand. Bound parameters should be pushed and bound consistently, with the region size always taken from the members themselves. A too-small vector must still bind nothing.

Today SingleVoltageRegulator::bind_parameters checks a fixed region of 5 against both the AD vector and the value vector. It then binds z2, ym and u_ref one after another. push_parameters pushes the same three in the same order. TransformerBase, FlexibleParameter and ShuntLine follow the same pattern with their own literal counts, or in ShuntLine's case a hand-derived formula. None of these numbers comes from the members' flat_size, so they can silently diverge from what bind actually consumes. bind_bound_values already sums flat_size, but it only takes a homogeneous std::vector<BoundValue<T>>, and these members are of mixed types.

So I'll add variadic push_together and bind_together helpers next to bind_bound_values. bind_together checks the region against the fold of flat_size, starting from 0LL, before binding anything, then binds in argument order. I'll also factor the two check_region calls into one shared check that both bind helpers use.

All four components will switch to the helpers, keeping the same member order for push and bind. The right check for an empty pack is a zero-length region. Tests should cover three things: a too-short AD vector or value vector throws and leaves every member unbound; the index advances by the summed size; and the pushed order matches the bind order.